The BoxDownsample ExactBlockMeans test is meant to prove that a single block of white pixels whose channel sum exceeds 32 bits still averages correctly. The block it uses today does not actually pass that limit, so an accumulator that overflows at 32 bits would go unnoticed. The case should really cross the limit.

The test runs two cases. One is 37 x 23 down to 9 x 7 in 0x80C0FF11, and the other is 4097 x 4097 of 0xFFFFFFFF down to 1 x 1. Its comment claims the second case sums to more than 32 bits hold. Working it out per channel gives 4097 × 4097 = 16,785,409 pixels, times 255, which is 4,280,279,295. That is just under 2^32 = 4,294,967,296, so a 32-bit unsigned per-channel accumulator would pass. The case that is supposed to guard against overflow guards nothing.

I'll change the large case to 4200 x 4100. That is 17,220,000 pixels, so 255 times that is 4,391,100,000, which is clearly past 2^32. The expected value stays white, and it still collapses to one destination pixel. I'll correct the comment and note why 4097 x 4097 falls short, so nobody shrinks it back later. Using a non-square size also exercises different widths and heights. Whether the downsampler currently accumulates in 64 bits still needs a look, because this case will now fail if it doesn't.